The fake host layer used by the simulator and its board tests sits in a bare top-level `host` namespace, and the simulator's runner code sits in a generic `runner` namespace. Both names are vague and can collide with other code. They should be placed under names that belong to the project, so that each part's owner is clear from its qualified name, and no behaviour should change.

The `BoardTest` fixture declares `CallsOf(host::Call)` returning `std::vector<host::CallRecord>`. It keeps a `calls` vector of `host::CallRecord` and a `runner::GiveUpWatch giveUps`. The host layer is moving under `platform` as `platform::host`, next to `platform::SetChannelFd` and `platform::Channel`. The runner code is moving to `varkel_sim`, which matches its directory, tools/varkel-sim. So every spelling in the fixture header has to follow. I could have added `using namespace` or aliases for the old names, but that keeps the ambiguous short names alive and only hides the move. Fully qualifying the names keeps it explicit.

Other places have to change too. These are the fixture's .cpp (`MakeBoard`, `TearDown`, `CallsOf`), the loopback and port-test-main tests, and the runner source, which includes lines such as `catch (const host::RunStopped&)`. Anything else that still says `host::` or `runner::` probably needs a look. Nothing new needs testing. The existing suites should compile and pass unchanged, which shows the rename kept behaviour the same.